Writing a memory to the processor gives no way to check that what was stored is what the editor sent. A write should optionally read the memory back and compare it byte for byte, tell the user how many bytes differ, and only make the memory the running one when nothing failed or differed. The read-back must not replace what is open in the editor. Also, after a transfer fails because the processor stopped answering, the next command can be taken by the processor as the rest of the old transfer. The editor should tell "no answer" apart from "wrong answer" and avoid that mix-up.

Today Receive walks the reception in order: BEGIN, the echoed program bytes, the two LONG bytes, the data blocks through ReceiveData, then END. Every failure returns a plain false. That covers an Await that came back empty, an AwaitData that timed out, and a Send that could not echo a byte. When reception completes, the image goes to imageHandler_, the member handler that the device commands bind to ApplyImage. So a read-back for verification would overwrite what the user is editing, and the caller cannot tell a silent processor from one that misbehaved.

For the read-back I give Receive the handler as a parameter instead of reading the member. ReceiveMemory keeps its behaviour through a new ReceiveInto, which passes imageHandler_. The verify path in WriteMemory passes a small lambda that copies the bytes into a local vector for comparison. I could swap imageHandler_ out for the duration of the verify and restore it afterwards, but every early return would have to undo the swap. Passing the sink down keeps the state local and leaves the bound handler untouched.

For the failure kinds I split the combined conditions. Where the code checks for a byte and echoes it in one test, I first check whether a byte arrived at all. If none did, that failure goes through Silent(). A failed Send stays a plain false. The same applies to the empty awaits for BEGIN, the low LONG byte and END, and to both AwaitData calls in ReceiveData. Silent() probably records with the link controller that the processor gave no answer, so the next transfer can wait out processorTimeout_ first. That wait is the answer timeout plus a quarter of it again, to allow for bytes still crossing the line. I still need to confirm that Silent() returns false so the callers' results do not change. The tolerated wrong BEGIN and wrong END stay as they are.

Around this, ReceiveInto calls view_.TransferFailed when reception fails. WriteMemory returns a WriteOutcome with a difference count, and the device commands adapt to it. Tests should pin down that an empty Await at each stage fails and is marked as silence, while a failed echo after a received byte is not. The sink should receive exactly the length bytes, the bound image handler must not fire during a verify read-back, and a plain ReceiveMemory must still apply the image.